When several `profiles import` runs start at the same moment against a profile database that does not exist yet, every one of them may print "Создана база профилей …", even though only one actually wrote the file and the others found it already there. That message is misleading for scripts and users running imports in parallel. Only the import that really creates the database should say so, and all concurrent imports must still succeed and keep every profile. The reliability tests should cover concurrent imports both into an existing database and into a missing one.

Today `ImportNamedProfiles`, when it decides the database must be created, calls `CreateProfileDatabase` and prints the creation status whenever that call returns true. But `CreateProfileDatabase` takes the file's lock and, per its header comment, treats a database that another program created in the meantime as success and leaves it as it is. So in a race, the losers get true back as well and each prints "Создана база профилей". The function tells success apart from nothing else, and the caller cannot know whether it actually wrote anything.

The natural fix is to let `CreateProfileDatabase` report whether it was the one that wrote the file. I'll add an optional `bool* created` out-parameter, defaulting to nullptr so the existing callers stay valid. It is set false on entry and set true only once `ReplaceFile` succeeds. The path that finds an existing database returns true with `created` still false. I considered having the caller check whether the file exists before the call, but that check is exactly the race. The only place that knows for sure is the code holding the lock. Changing the return type to an enum would also work, but it would touch every caller for a distinction only the import path needs. The header comment should mention that `created` is false in the "kept as it is" case. `ImportNamedProfiles` then prints the status only when `created` is true, with a short comment explaining why.

Edge cases: on failure, `created` stays false and the error path is unchanged. `EnsureProfileDatabase` probably reaches creation through other code, so it needs a look, but it isn't affected by the default argument. Quiet mode still suppresses the message through `PrintStatus` as before.

The existing `ConcurrentImportsLoseNoProfile` test creates the database up front, so it never exercises the creation race. I'll run its body twice, once with the database present and once without, using a SCOPED_TRACE to tell failures apart. I'll also factor the repeated path building into a small lambda. For each child I'll read its stderr file before removing it and count how many contain "Создана база профилей". With the database present that count must be 0, and without it exactly 1. Everything else stays the same: every child exits 0, and the profile list holds the 3 defaults plus all twenty `P<i>` names. The directory then holds 1 + kWriters entries, meaning no lock file is left behind. The err files are removed before that count, so the total is the database plus the twenty profile files.

It is important that the profile files in the missing-database run don't collide with the database's name. The input files, now named `p<i>` without the `.prof` suffix, stay distinct from `Profile.prof` just as `p<i>.prof` did, and leave the file count meaningful. Running twenty real processes at once with no database is the closest I can get to the real race. Requiring exactly one creator checks both that the lock serializes creation and that the losers stay silent.